Today the digests that --verify expects for params.npy, params_norm.npy and active.npy can only be computed from every label of a set held at once. For large sets that costs memory in proportion to the item count. The digests should be computed while labels stream by in line order, using memory that does not grow with the set.

At present `columnDigests` takes the recipe and a whole `std::vector<LabelInfo>` and returns the per-file digests. Every caller therefore has to collect all labels first. That clashes with how the rest is moving. The merge already walks shards' labels.jsonl line by line through a shared `LineReader`, and the run now appends finished label lines to a journal, finished.jsonl, instead of keeping per-item files. A vector of every label sits badly with both. I am replacing the function with a small incremental class. It is built from the recipe and the item count, because the .npy header probably needs the row count before any data is hashed. `add` takes one label at a time, and `digests` is called once at the end. It keeps one `Sha256` per column, three in all, plus a reusable `row_` buffer, so memory stays flat.

Callers of `columnDigests` need a look and must be rewritten to construct, add in line order, then finish. The class holds a reference to the recipe, so the recipe has to outlive it. Because items are passed up front, adding fewer or more labels than that number would produce a wrong file. Whether to check for that still needs deciding. A test should pin that the streamed digests equal the digests of the actual written params.npy, params_norm.npy and active.npy, including sets with failed items and zero items.